Error logs in the cache handlers print values that arrive from devices exactly as received: serial numbers, application and package ids, file and path names, and whole JSON request bodies. One value with a newline or control characters can split a log entry or garble the log, so the logs become hard to read and to rely on. Every such value should be logged in a form that stays on one clean line. Separately, the app icon update should refuse to go on when the icon's final name in the mirror folder is already a link, not a regular file.

In this file every failure path reports through FLX_LOG_ERR with a "%s:%d ..." format, and the arguments the macro adds come from inside the code. The values after them do not. id comes from jsonText on the app's "id" member. sn and client_sn are device serials. szTmpPath and szPath are built from the qx id, the key and that id. All of them go straight to %s, the strings through .c_str(). The same pattern runs through the push handler, which dumps flx::toString(item) or params whole, and through the package, storage, share and cache-dispatch handlers. Any byte a device sends lands in the log unchanged.

The cause is the same everywhere: no step sits between untrusted text and the log format. Adding checks in each handler would spread the logic thin and miss new call sites. Trimming at the log backend is no better, because the backend cannot tell fixed format text from interpolated values. So I want one helper, flx::logText, in common/flx_log.h. It takes a string and returns a std::string fit for a single log line, and each call site wraps its value in it. I pass .c_str() of the temporary straight into the macro. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. Values that are constant or numeric stay as they are: row->szModule, m.name, the index i, w.table, KVLIBErrGet(). In the package rule file, name is a section name read from a file, so I wrap that too, along with the path.

Some call sites hand logText a char array rather than a std::string: composePath's buf, szFile, eval.path, path. logText has to accept const char*, or at least convert cleanly from it. I still need to check how it treats a null pointer. These are arrays or file paths passed in, so null should not reach it, but the helper should not crash if it does. The JSON dumps in the push handler can be large, and whether logText bounds the length still needs a look. Empty strings must come out as empty, not as something misleading.

The icon path needs one more guard. update_app_icon opens the icon folder, then a temp file, writes it, and renames it onto paths.szFileName. If that final name already exists as a link, the flow should stop. I fold a flx::refuseLink(dir.get(), paths.szFileName, paths.szPath) check into the existing dir.ok() test, so the function returns -1 before openTempFile runs and no stray temp file is left behind. It probably checks the entry relative to the open directory fd without following it, and uses szPath for its own log message. I should confirm that against its definition. Whatever refuseLink logs should go through logText as well.

This file and several others now include common/flx_log.h. The handlers that already call logText without a new include, such as the package and storage ones, probably get it through another header, and I should make sure of that rather than count on it. A grep for FLX_LOG_ERR with .c_str() arguments across the project would miss callers that pass a char array such as szFile straight in.

Tests should cover logText directly, with embedded newline, carriage return, other control characters and an empty string, and check that the output holds no line break and still shows the value. A handler test should feed appCacheUpdate a serial that matches no device and contains a newline, then assert the captured log entry is one line. For icons, make the final icon name a symlink and check that update_app_icon returns -1, leaves the link and its target untouched, and creates no temp file in the folder.